The store exposes its four tables (Societes, Contacts, Candidatures, Favoris) as public members, so any code can modify them directly. Such an edit skips the change counter that tells readers the tables may have changed. The tables should be read-only from outside, and every modification should be counted.

Today the Store class exposes its four tables as public QList members. The table<T>() accessor bumps tableChanges_ for the matching FileKind before handing out a mutable reference, and changes() reports the total to readers so they can tell the data may have moved. Because the lists are public, nothing stops a caller from editing s.Candidatures directly. That edit never reaches the counter, so readers can keep a stale view. The fix is to make the lists private, as societes_ and the like, and expose const accessors named societes(), contacts(), candidatures() and favoris(). I'll also add a templated rows<T>() const that matches table<T>(). Reads then cost nothing and never count as a change, and the compiler rejects any write that doesn't go through table<T>() or a store operation.

Every reader has to switch to the accessors. In this loader test that means the size counts in loadOnce and the constData pointers in compareWithFiles. The other tests and their std::as_const calls need the same switch. Anything that used to write the public members directly now has to go through table<T>(), and I should check the rest of the project for such writes. The tests should still pin down that the loaded tables match the files byte for byte. They should also check that a read leaves changes() unchanged.